The form has two copies of the code that fetches a control array element and raises error 340 when it is missing. One works only on six-element arrays; the other, local to one file, handles three-element database row arrays. The visualisation version codes (0, 1, 2) appear as bare numbers in several places, with one file-local constant for VWStudio. I want one element accessor and named version codes, so the meaning and checks stay consistent.

Today `Element` takes only a `std::array<ui::Control*, 6>`. Because of that, the path-selection handlers use their own `Row` helper for the three-element `CommandPath` and `TextPath` arrays. The two helpers run the same bounds and null check before raising `kControlArrayElementMissing`. I'll make `Element` a template over the array size so that both array sizes go through one path. A template body has to live in the header. The raise itself, however, stays out of line in a private `[[noreturn]] RaiseMissingElement`, so the header never needs the platform error code. With that in place, `Row` can go. A test should confirm that a negative index, an index equal to N, and a null slot all raise 340 for arrays of size 3 and size 6.

For the version codes, I'll define 0, 1 and 2 once in the header. Then I'll replace the literals in `GetVisuVersion`, `GetSARVisuVersion`, the `ConnectSAR` switch and the `>= 2` checks, and drop the local `kVWStudioVersion`. The comparisons keep their exact sense: `>=` stays `>=` and `==` stays `==`. While I'm in `ConnectSAR`, its local `kLfCr` can give way to `rt::kLfCr`. I still need to check that that constant holds the same text.